Users can build their own observation level sets, each a named list of levels, where a level has a density in px/m, a colour and a name. Today these sets are lost when the program closes, because the settings file has no place for them. They should be saved with the other settings and read back on the next start. That must hold for names with any characters, including ';'. A damaged or hand-edited file must still be read quickly and within fixed bounds.

The settings file is a set of sections of key=value lines, read under SettingsBounds: 8 sections, 32 keys per section, names up to 64 characters and values up to 256, with a value that is longer read as absent, and a 256 KiB file cap. Key names may hold only letters, digits, '_', '-' and '.', and values may not hold control characters. I will add a section for the user's custom sets. I considered packing a whole set into one value, but a set with many levels and long names would pass 256 characters and then be dropped whole. So I use one key per set for its name ("Set1=My site") and one key per level, for example "Set1.Level2=62.5;#2e9e4f;Observe". The name goes last, so it may hold ';'. Characters the file cannot store, and '%' itself, are written as %XX of their UTF-8 bytes.

With at most five custom sets, each with a name key and up to eleven level keys, the 32-key limit per section is too small. I will raise it to 64. The reader accepts one more level than LevelSets::MaxLevels so that it can detect a set with too many levels, not silently cut it short. I will double MaxFileBytes so that every save still fits. A source on the main window will add the section only when a LevelSetLibrary instance exists. Tests should cover a round trip of names with ';', '%' and non-ASCII text, a set holding one level too many, and a file filled to the key limit.